The AVX2 path that maps long UTF-8 text, in the 32-byte loop of the wide routine, is more involved than it needs to be. Its main loop maps blocks that need not start at a character, so each block needs the bytes before and after it. A pair split at a block's end is then patched up afterwards, and a second block loop sits behind it. I want one main loop whose blocks each start at a character, with the next block's start known from the text alone. Output must stay the same as over UTF-16 for every position of a pair near the end of a text.

The main loop in MapWide now runs while at least 34 bytes remain. Each step loads the block, the block shifted back by one (or FromBefore at the start), and the block shifted forward by one and by two, and hands all four to WideStride. That routine copes with a block that may begin mid-character, and the loop advances by 32 whenever every byte is whole. When it stops, a fix-up checks whether the last block ended on a lead whose second byte was not mapped yet, and steps back one byte. Then comes the end-of-text WideStride block, and behind it a second loop over WideBlock, which returned a count and called StepOver only when that count fell below 30. Two block loops with different rules make the pair-at-the-edge cases hard to reason about.

My plan is to drive the main loop with WideBlock alone. It starts at a character and takes in[32] as its next byte, so it needs one load instead of four. For that to work, WideBlock has to return a mask rather than a count: a bit for each byte that belongs to a whole character mapped right. A lead in byte 31 must not count as whole, because its pair ends in the next block. In the all-ASCII branch the mask is simply the complement of the zero-byte mask, and in the general branch it is `good`. The step is 32, or 31 when in[31] is a lead (>= 0xC0). It depends only on the text, so the next block's start never waits for this block's result. If every bit below the step is set, in and out move on by the step. Otherwise countr_zero(~whole) gives how far to go, StepOver handles the character that could not be taken, and run resets.

I could instead keep WideStride in the loop and only tidy the fix-up. But that keeps the extra loads and the dependency on neighbouring bytes, which WideBlock does not need once every block begins at a character. WideStride stays for the single block that ends the text, where the start can land mid-character.

With the loop running while more than 32 bytes remain, it exits with rest at most 32. So the rest <= 32 test in the end-block condition and the whole second loop go away, and the window block reuses rest. The window call now takes countr_zero of the complemented mask, which gives 32 when everything is whole. A lead as the very last byte of the text stays not whole there too, since the byte after it is zero.

Edge cases I have to watch. A lead at byte 30 with its continuation at byte 31 is a whole pair inside the block, and the step stays 32. When the step is 31, bit 31 is outside `all`, so the full-block test does not depend on it. If the block stops early, the lead's bit must be clear so that countr_zero never carries `in` past it onto a continuation byte. I need to confirm `good` really clears that bit and update the comment to say so. The header declarations change to match, and the sixteen-byte MapBlock gets the same mask return so the two paths agree.

For tests, the existing sweep of a malformed pair or a 0 byte at every offset of a long mixed text still applies; only its comment changes. I will add texts of 0 to 39 ASCII bytes followed by forty "Жж" pairs, so that a pair lands on every position against the last blocks, the end-of-text block and the window. Every function is then compared against the UTF-16 results.